When no FTP client or image program has been chosen yet, running one makes the user pick a program by hand, even though the desktop already knows its default handler for ftp links and for PNG images. That default should be used and saved the first time, without any prompt. Also, opening a local web page (.htm, .html, .shtml, .xhtml) goes to whatever the desktop opens page files with, which is often an HTML editor, so previews land in the wrong program. Local pages should open in the desktop's default web browser. If there is no browser, or it fails to start, the usual launcher should be used.

Today `ShellOpen` hands every target to `OpenWithDesktop`, so a local page goes to xdg-open. That picks whatever handles text/html, and on many desktops that is an editor, not a browser. `RunExternalProgram` reads the FTPClient or ImageMapper setting. When it is unset, it falls into the path that asks the user and stores the answer. The desktop integration can only report the default browser. Its lookup reads the `[Default Applications]` section of mimeapps.list, takes the first desktop id and resolves that entry's Exec line. It never looks at mimeinfo.cache, and it cannot answer for any other MIME type.

For pages, I want `ShellOpen` to try the desktop's browser first when the target is a page file. I'll judge that by a lower-cased suffix of htm, html, shtml or xhtml, and anything containing "://" does not count. So http URLs and plain files like notes.txt still go through the launcher. If `defaultBrowserProgram` is empty, or `startProgram` returns false, the page falls back to `OpenWithDesktop`, so the user is never left with nothing. The browser is started with the page as its only argument, blanks and all, with no shell involved. I could map text/html through the new lookup instead, but that is exactly the association that points at the editor, so the browser default (the http scheme handler) is the right source.

For the external programs, I'll add a `defaultProgramFor(mimeType)` to the desktop integration. `RunExternalProgram` will get its path from a helper that returns the stored setting if one is chosen. Otherwise it asks the desktop for x-scheme-handler/ftp (FTP kind) or image/png (any other kind, so "Graphics" and "GraphicsProgram" both land on ImageMapper), saves a non-empty answer at once and returns it. An empty answer leaves the old ask-the-user flow untouched. Storing it right away means the second run reads the setting and never asks the desktop again, the same way the browser is learned once.

The real lookup should move out of the platform class into shared code working from the XDG directories. It needs to honour mimeapps.list defaults and also fall back to mimeinfo.cache, which is where many systems record the ftp handler. It has to strip field codes like %U/%u from Exec and resolve the program to a full path. The old browser code becomes a call into that same helper, and the QSettings include goes. The help part of the launcher-missing test is dropped, so that test only checks the ShellOpen message. Where help pages now open, and whether they pass through the browser path, still needs a look.

Other tests change too. The toolbar browser test expects browser #1 (the desktop's own) to start the default browser with the page rather than calling the launcher. The existing ask-once test should keep passing, because its fake desktop reports no defaults.

The tests should pin down several things. For each kind, an unset program comes from the matching MIME type, is stored under the right key, is started twice with no arguments, and no message box or file dialog appears, even with an unrelated text/html entry around. Against the real integration on a fake XDG tree, the png default from mimeapps.list and the ftp handler from mimeinfo.cache both resolve to full paths and get stored. For pages, all four suffixes (in any letter case) start the browser, while URLs and non-page files are opened normally. A failing start and an empty browser both end at the launcher, with no message shown.